The iCalendar export and the day-note journal code each carry their own copy of the same small libical helpers. Both define an owning pointer for an icalcomponent. Both build a calendar with PRODID and VERSION 2.0, turn a Qt timestamp into a UTC DTSTAMP, and make a VALUE=DATE date. The export also keeps its own routine for writing a calendar as text. When one copy is fixed or changed, the other can drift. There should be one shared set of these helpers, and both callers should produce exactly the output they produce today.

Right now the ics export file defines its own ComponentFree deleter and Component alias. It also has a DateOf(year, month, day) that starts from icaltime_null_date, a NewCalendar that adds PRODID and version "2.0", a StampOf that calls icaltime_from_timet_with_zone with the UTC zone, and a TextOf that calls icalcomponent_as_ical_string_r and frees the buffer with icalmemory_free_buffer. NoteJournal repeats the deleter and alias, and writes the calendar, the stamp and the date inline. Two copies of identical libical glue is the whole problem.

I'll move these helpers into a shared Ical.h under platform::ical and pull them into the ics anonymous namespace with using-declarations. That keeps every call site unchanged, including the overload DateOf(const TCivilDate&), which still forwards to the three-int form, and NewDayEvent, which stays local because it is specific to the export. A using-declaration next to a local overload of the same name is fine, and it is less churn than qualifying every call.

In NoteJournal, I'll use ical::Component and replace the inline setup with ical::NewCalendar plus the shared stamp and date helpers. The header has to provide libical itself, because NoteJournal stops including libical/ical.h directly. While I'm in that file, I'll fold the duplicated file-name and object-name parsing into one DateOfName helper. The behaviour to keep is the same: a false result when the name does not match or the date is not synced. Tests should pin that both outputs stay the same byte for byte: PRODID, VERSION:2.0, a UTC DTSTAMP, VALUE=DATE dates, CR LF line ends and folding. Tests should also check that both note-name parsers still reject invalid or out-of-range dates.